The Blitter log window does not use its height well. The list of launches gets whatever is left after a fixed block reserved for the selected launch's thirteen words. When the window is short, the list can shrink to almost nothing. What is wanted: any extra height the window gains goes to the list. A few list rows stay visible even in a short window. The words still show all thirteen lines once the window is tall enough.

Today blitterToolDraw sizes the window with ui::nextWindow in fit mode. It reserves a fixed height for the words, thirteen text lines plus two item spacings, and passes its negative to blitterDrawTable, so the table fills whatever remains. Nothing keeps the table from collapsing when the window is short. Nothing gives the words a pane of their own to scroll in. I plan to move the window onto the shared tool-window helpers, nextToolWindow and beginToolWindow, as the other debug windows probably do. That needs a look at tool_window.h. Then I compute the split from the content region's available height. The words want their thirteen lines. They get at most what is left after the separator and a least list height of kBlitListLeastRows frame heights, and never less than two frame heights. The list takes the rest, so it grows one for one with the window. In a short window the words scroll instead of pushing the list out.

I chose this over keeping the fixed reservation with a minimum on the table. That version would let the words overflow the window, and it would not have the list absorb the growth. The test should click a launch and then set the window to 420, 500 and 580 high. It should find the "##blits" child and check that the short table still holds about six rows. It should check that 80 more pixels of window give the table 80 more pixels, and that a tall window shows the words' first and last lines.